Writing an analysis's two result files, the text results and the GXL graph, takes longer than it should. The two files are written one after the other on one thread, and a large file spends a long time waiting on its writeback at close. I want the two files written at the same time, and the writeback of a large result file started while it is still being produced, not all at the end. The files' contents, their numbering and their error reporting must stay the same. The cleanup that removes unfinished temporary files on a signal must keep working when two files are in progress at once.

Today each result file goes through Sortie_resultat. It buffers into tampon_, flushes with Vide into Ecrit_direct, and Termine flushes, closes through Ferme_resultat, and prints "Ecriture ... impossible !" on failure. The text and GXL writers each number the vectors and quads as they go and are called in sequence. The registry g_en_cours of files being written uses volatile fields (a FILE* and a sig_atomic_t actif), which a signal handler reads to remove temporaries. Volatile is fine for one thread against a handler. It is not enough once two threads may register and finish files at the same moment. So I make f and actif std::atomic, and I static_assert that both are always lock-free so the handler can still touch them.

For writeback, Sortie_resultat counts the bytes passed to Ecrit_direct in ecrits_, whether or not fwrite is called. In Vide, once at least kEcoulement (4 MiB) more has been written since the last signal, and only while ok_ holds, I start a helper on the file's descriptor on the first crossing. I then tell it how far the data goes. Small files never start a thread. The helper must be ended before the file is closed: in a new Ferme and also in the destructor, which otherwise closes an abandoned file. Ferme resets ecoulement_ so the destructor does not end it twice. This assumes Ecoulement_termine accepts a null pointer, which is worth confirming in the new ecoulement file.

Ferme is Termine without the message, because a writer on a helper thread should not print; its caller reports the failure. Termine becomes Ferme plus the message. For parallel writing, the content functions are split from the opening of the file and take a numerote flag. Only one writer assigns numero, since both writers would otherwise race on the same fields. The other writer only counts, so the numbering is still the same in both outputs. The callers use a combined writer that returns whether each file succeeded.

Tests should check that both files are byte-identical to the sequential output and that the numbering matches between the two. A file under 4 MiB should start no helper. A failed write should still leave the previous file in place and report an error. A signal during a run should remove both temporaries.